The background-watch settings on the overview page are kept and broadcast separately from the other user settings. The overview page reads and writes them through the progress store, then emits its own signal to reschedule the watch. That leaves several paths for settings and several places that could drift. All user settings should be read, saved and announced from one place, so that the watch, the services and the alert switches stay consistent.

Right now OverviewPage::reload fills the watch checkbox and minutes spinner from m_with.progress.watchOn() and watchMinutes(). storeWatch writes each value through its own progress setter. If neither write throws, it emits watchChanged, which MainWindow connects to BackgroundWatch::schedule. So the page is both the store's client and the announcer. If a shared settings object is going to own these values, the page should not announce changes itself. I want the page to hold a reference to the settings object, passed in as a new member of its dependency bundle next to the progress store. It reads watch state from that object and saves both values with a single setWatch call, so a change is one write rather than two.

The announcement then belongs to the settings object. MainWindow listens for its changed signal and reschedules the watch when the Watch part changes, reading the values back from the settings. This lets storeWatch drop its early return and its emit. It keeps the catch so that a failed save still shows the "后台检查设置保存" hint. The QSignalBlockers in reload still keep the fill from triggering a store. The watchChanged signal on the page probably goes unused and should be checked. A test should confirm that a write is stored, reads back the same from a fresh load of the book, and announces the right part.